Opening a golfer with many score cards is slow: every stored card is decoded and a tree node is made for each one before the window can be used. Loading should only do what the first view needs. Cards should be read when they are actually shown or edited, and a year's date entries should appear when that year is opened. Registering, editing (including moving a card to a day in another year) and deleting cards must keep working exactly as before. In particular, a moved card must never show up twice, even when its new year has not been opened yet.

The score page now uses ScoreList as if it were a plain list of fully decoded records. scoreRegist passes the whole stored record to insertScoreNodes. scoreChange copies ScoreList[ScoreIndex] to edit it, reads the old and the stored RoundDate from full records, and hands the stored record to insertScoreNodes when no node existed. scoreDelete reads the full record only to find the card's node by date. Once ScoreList decodes cards lazily, every one of these index lookups is a decode, while most callers only want the date.

The tree needs only dates, so I give these sites a date accessor. insertScoreNodes takes a TDateTime, and cardNode gets its lookup from the stored date. The edit path is the one place that needs the whole card, so it asks for that single record explicitly. Other callers that really want every card, such as CSV export and import planning, can take the full decoded list.

The subtle case is a date change that moves a card into another year. Year nodes now exist up front, but their date nodes are made only when the year is first opened or a look-up needs them. In scoreChange I take the existing node out of its old year and place it under the new one. If the target year's children were not built yet, opening that year later would build a node for every card in it, including the moved one. The result would be two nodes for one date. So, when the date moves, I make the target year's date nodes before changeScore stores the card. At that point the card is not yet in that year, so the build does not include it, and the moved node is the only one. If no node is found for the old date, node is null and I fall back to insertScoreNodes with the stored date. That probably just relies on the year's nodes having been made, so it still needs a check. A same-day edit only renames the text of the node it found.

Tests should cover several cases. Moving a card from an opened year into an unopened one, then opening it, must show exactly one node for that date. Moving a card out of an unopened year must work too. Registering into an unopened year must give one node. Deleting from an unopened year must work. A same-day edit must keep the node's position and selection.